Text files are currently read as if they were always UTF-8. Files saved in a legacy single-byte or regional encoding come out garbled, and the user gets no sign that anything went wrong. Non-UTF-8 files should be recognised and decoded correctly, and it should be possible to choose which legacy encoding to use. The user should also learn when characters could not be decoded. Shortcuts should be able to carry an encoding setting as well.

This file holds weak default implementations of the platform hooks, each returning an inert value or doing nothing. Examples are read_text_line returning -1, text_line_continues returning false, and resolve_shortcut taking only a path, an output buffer and its size. Nothing in the hook surface carries any notion of text encoding. A platform layer therefore cannot report a detected encoding, decode bytes, count replacement characters, or accept a user-selected legacy encoding. I need new hooks, plus defaults that keep builds without a real implementation linking and behaving like today. Detection and the per-file encoding default to TextEncoding::kUtf8. The legacy encoding defaults to kDefaultLegacyEncoding, and setting it fails. The replacement count is 0, decode_text reports failure with -1, and whole_characters returns in_bytes unchanged, so a split-character check is a no-op.

resolve_shortcut gains an out parameter for an encoding name. Every caller and the real implementations probably need updating to pass it, and this still needs a check. Tests should confirm three things. First, the fallbacks leave UTF-8 reading unchanged. Second, a real decoder reports replaced characters and never splits a multibyte sequence across buffer boundaries. Third, a refused legacy encoding name can be read back.